Several files each carry their own private copy of ASCII case-folding helpers: a lowercase function and a case-insensitive string compare. The copies differ slightly, and one uses std::tolower instead of plain ASCII. Name matching should behave the same everywhere, from one shared definition.

This file, which holds the registry key under Software\Kestrelon\Orativo and keeps sections of values in a Store, defines its own Lower and EqualNoCase taking const std::string&. HexDigit calls Lower to fold a hex letter before checking the range a–f. A second file repeats Lower and EqualNoCase, taking string_view, and adds LowerCase. The lesson-files code does its compare with std::tolower on unsigned char, whose result can depend on the locale for bytes outside ASCII. So case-insensitive name matching can differ between modules.

I'm moving these helpers into one shared header, platform/text_case.h, and including it in each file. The local copies go away. In this file the rename is from Lower to AsciiLower. The lesson-files header brings the global EqualNoCase into its namespace with a using-declaration, so callers there need no changes. Existing callers here probably still call EqualNoCase unqualified, and they need a look to confirm they resolve to the shared version. The shared EqualNoCase needs to accept both std::string and string_view. A test should cover that the compare folds only A–Z, that non-ASCII bytes must match exactly, that strings of different length never match, and that HexDigit still maps 'A'–'F' and 'a'–'f' to 10–15.